The main form's tests are tied to details that do not describe behaviour. They pin every pixel of the layout, the window title, column widths and headings, status panel widths and each menu's object name and caption. Any harmless adjustment to the form breaks them. The same facts are also checked again elsewhere. I want a leaner suite that guards what users notice: text fits where it is shown, ticks and selection behave, the panels follow the store, and the hints box says the right thing. The ledger is about to be rebuilt differently for speed, so the tests must also catch any change in selection behaviour.

Right now the first test, layoutFollowsTheDesign, compares the window title, the central widget's width, the exact rectangles of the ledger, the selector and Cmd5, Cmd0's caption, six column widths and headings, and four panel widths. Only after all that does it reach the check that actually matters: a full date fits beside the check box and nine digits fit in 累計. menusCarryTheirNamesAndCaptions walks eight actions, a separator and four menus by object name. statusPanelsFollowTheStore repeats panel texts that another test already reads. None of these describe behaviour. They freeze a transcription of the form, so they fail on cosmetic edits and tell us nothing when they do.

I'll reduce the first test to everyTextFitsItsPlace. It keeps the combined height of the central widget plus status bar at 554 and then goes on to the fitting checks. Everything else in the pixel and caption lists goes, along with the menu test. That test is also the only reason the file includes QMenu, so the include goes too. From statusPanelsFollowTheStore, the one piece worth keeping is that setting the user panel through the store shows up in Panel1. I'll move that into the test that already checks Panel3 and Panel4 after deleting entries, rather than keep a separate fixture for it. I'm deliberately dropping the Panel2 and clearPanels checks.

The more important reason to touch this file is the ledger rebuild. The ledger is being reworked so that each row item reads its cells from the row data when asked, instead of having everything copied in up front. It reports Unchecked for the date column without storing it. A plain QTreeWidgetItem would treat setting Unchecked on such an item as a real change, store it and emit itemChanged, and the main form reacts to tick changes by moving the current item. The reworked item skips a check-state write that equals what data() already returns. The existing test already unticks row 3 with the comment "no change: nothing moves". It only confirms that afterwards, once row 2 has been ticked and unticked, so a stray move could be hidden. I'll add an assertion right after the no-op untick that the current item is still row 1. That pins the edge case the new item design exists to handle.

For hintsShowTheThreeLines I'd rather compare one whole expected Message, with text, title, Information icon and Ok buttons, than four separate fields. A mismatch then shows up in one place. This relies on Message having an equality operator that QCOMPARE can use, and ideally a printable form for failure output. I still need to check that it does, and add one if not.

In keeping with the same pruning, the deletion tests elsewhere fold the "delete everything" case into the table of cases. They count the rows ShowLedger returns instead of scanning EntryTable for the delete marker. An entry naming the cash account twice counts as two rows. The dialog test folds its close-button check into the Escape test. I should make sure the new empty case really does leave 資料筆數：0 through the shared expectation.

What the remaining tests must pin down is behaviour: dates and nine-digit totals fit, a no-op tick leaves the current item in place, ticking then unticking moves the selection to that row, the panels follow the store, and the hints message is exactly right. Geometry and object names are free to change.